The library window only handles game records. Teaching (life-and-death) records cannot be opened from it into the document, and edits to them cannot be written back. Loading the teach library also does not refresh anything on screen. Users who keep training problems in the teach library need to browse, open, edit and save those records the same way they already can with game records.

Today LibraryCommands gives the library window one opener, and that opener sends bytes to doc_.openLibraryRecord with RecordKind::GameLibrary. writeBack returns false for any kind other than GameLibrary. After a successful load, load() calls reloadDirectory only when the kind is the game library, so the teach case does nothing visible. The dialog is getting a teaching side, CTeachSide, reached through teachSide(). It also gets a separate setTeachOpener and a writeBackTeach. I wire those three in here. The teach opener opens records as RecordKind::TeachLibrary. writeBack sends TeachLibrary to writeBackTeach with doc_.tree(). A non-game load reloads the teaching side.

I keep a second opener rather than adding a kind parameter to the existing Opener struct. The game opener already carries a path callback that teaching records don't need. The TeachLibrary check has to come before the "not GameLibrary → false" guard, or it never runs. Other kinds must still return false. A test should open a teach record and then write back. The result should land in the teach row, not the game table. A teach load should reload the teaching side, and game loads should still reload the directory.